Memory figures for child programs that the tests fork are inflated. The rusage that the parent gets from wait4 counts the forked test's own resident pages, so a small program can look several times bigger than it is. Each measured program should report its real peak memory, and the tests should use that figure.

This file already reads its own peak in a local peakKiB. It takes VmHWM from /proc/self/status and falls back to getrusage, and finish prints "peak: N KiB". The shared runChild helper, though, only records wait4's ru_maxrss. That high-water mark carries over the forking test's pages across exec, so the number it gives is mostly the parent's size. The fix is to make the VmHWM reading a shared helper beside runChild and have every measured program print it last. The fuzz entry point prints it on both its read and refused paths, and the other child program prints it too. runChild then takes the last "peak:" line from the output as peakKiB and keeps the rusage figure as rusageKiB. A program that prints no such line falls back to rusageKiB.

Here I drop the local copy and the sys/resource include, and call qebtest::printOwnPeak from finish. That helper also flushes stdout. Without the flush the line could be lost if the process ends abnormally after printing. Keeping one definition means the line format stays in step with the regex that parses it, which matches the whole line, anchored, in multiline mode. The empty-cell bomb test should log both figures. It should then check that the bomb is refused with its message while the reported peak is the program's own.